The configuration page wires its editors to the workspace with hand-typed stored names: "MEMO_TITRE_SiLigne", "LISTE_TEXTE_REMPLACE", "STYLE_REGEX_" + rule, "chk_AffRegEx", "PageControl4", and others. The same names are also spelled out separately in the composer and in rule capture. One typo in any of them silently disconnects an editor from the list or switch it should edit, and the compiler never notices. Every line list, pair list, style, page control, regex rule and switch the page uses should be referred to through one shared, checked catalogue. The stored names themselves must stay exactly as they are.

Right now the configuration page builds every editor from string literals. `lineList` and `pairList` take a QString and look it up through `workspace_.lineLists.find(name)` or `workspace_.pairLists.find(name)`. `styleBar` passes a style name such as "STYLE_TITRE" straight to StyleBar. `regexRule` builds three names by concatenation: "STYLE_REGEX_" + rule, "chk_REGEX_" + rule and "Edit_REGEX_" + rule. It then searches a local `ruleViews` table by rule text to find the tooltip and the placeholder. The page controls are called "PageControl2", "PageControl5" and so on. The constructor finds "chk_AffRegEx" in `workspace_.switches` by hand. The composer and RuleCapture repeat many of these names, for example "MEMO_TITRE_SiLigne" and "LISTE_TITRES_SiTexte". A mismatch in any copy gives a null find or an empty list, and nothing reports it.

I want one catalogue, included through app/catalogue.h, that names each stored item by an enum: LineListId, PairListId, StyleId, PageControlId, RegexRule, ProcessingOption and ViewOption. It pairs each enum with its stored string, reached through `storedName(...)` or `entryOf(...)`. Callers then pass enums, and `storedName` and `entryOf` are the only places that turn an id into text. The same ids also replace the literals in the composer and in RuleCapture. The page's own `ruleViews` table and `ruleView` lookup move into `RegexRuleEntry`, which carries the style, the switch name, the pattern name, the hint and the placeholder for each rule. `regexRule` then reads those fields directly instead of gluing prefixes onto the rule text.

I prefer this over keeping strings behind named constants. Constants would still let a QString go in anywhere a name is expected. They would also keep the prefix concatenation in `regexRule`, and the rule table would stay separate from the names it depends on. With enums, the signatures themselves, such as `lineList(LineListId)`, `pairList(PairListId, ...)`, `styleBar(StyleId, ...)` and `regexRulesPage(std::initializer_list<RegexRule>, ...)`, make a wrong kind of name a compile error.

A few special cases need care. The PATHO rule adds an extra checkbox, "chk_PATHO_AlignRight", captioned "Pointer la ligne pathologique". That becomes `ProcessingOption::PathoBullet`, with its name and caption taken from the catalogue entry, and the branch tests `rule.id == RegexRule::Pathological`. For the regex-pages switch, the old code left the pages alone when the switch was missing. The new code calls `setRegexPagesVisible(workspace_.isChecked(ViewOption::RegexPages))` unconditionally, so I need to check that `isChecked` gives a sensible default for an absent switch. The hint and placeholder texts for each rule, including the LIEU pattern whose hint and placeholder differ slightly, must move into the catalogue unchanged. The editors keep their object names through `storedName`, so anything that looks them up by object name still works.

Beyond this file, the header's method signatures change and its comment listing the page-control names shrinks to a pointer to PageControlId. StyleBar has to take a StyleId. Workspace needs `list(...)` overloads and an `isChecked` for the option enums, which the composer and RuleCapture use. I will check whether other callers of `isChecked` with a string remain.

A test should pin down, for every id in each enum, that `storedName` and the entry fields return exactly the strings used before, such as "MEMO_LIGNE_SUPPR_FIN", "PageControl_RegExpr", "STYLE_REGEX_NEGATIF", "chk_REGEX_LIEU" and "Edit_REGEX_GRAS". Saved configurations keep loading only if those strings are unchanged. A second test should build the page and confirm that each editor's object name matches its id and that the PATHO rule alone gets the bullet checkbox.